When a folder-location is cut with Ctrl+X in the browser grid, nothing shows that it has been picked up. It looks the same as every other cell until Ctrl+V puts it down, and a screen reader says nothing about it either. The cut cell should be drawn dimmed, and its accessible description should say that it is cut and is waiting for Ctrl+V. Its path and any note about its folder should come first. The mark should go away once the move is done or a different shelf is shown.

Today Ctrl+X on the grid only remembers the source. Cutting alone leaves the stored contents unchanged, and the cell itself gets no new state. GridCell paints its title in the plain WindowText colour. Screen readers hear the detail and the note only through the tooltip that updateToolTip builds. So a sighted user has nothing to see, and a screen-reader user has nothing to hear, between the cut and the paste.

I plan to give each cell a cut flag. When it is set, the text pen is blended halfway towards the Window colour, so the cell changes colour without changing its font or size. The accessible description becomes the detail, then the note, then a line saying it is cut. Any change to the mark or to the cut state should send a DescriptionChanged event. The grid keeps one cut number and sets every cell from it, with 0 meaning none. The main window probably needs a showCutMark step so that the mark appears only when the cut location is on the shelf being shown. This is why reloading onto a different cabinet should clear the number shown.

The cutAndPaste test in this file should check several things. After Ctrl+X, cutMark reads 3 and a grab of the cell differs from one taken before the cut. The description should end up, once the asynchronous folder check answers, as the path, then the "Gone" note, then the cut line. Because of that wait it needs QTRY_COMPARE. After reloading to another cabinet the mark is 0. If nothing moves, the mark stays 3 on the same shelf and 0 elsewhere. After a real move it is cleared.